The render command writes its PNG with a plain temporary-file-and-rename save. That save ignores the locking the other commands use for damage files, so it can overwrite a file another program is holding without waiting. It may also not keep the file's owner, mode or other names. Worse, `-o` can name the damage file or the underlay mesh being read, and the picture then quietly replaces an input. I want render to write its output the same way export and import do. It should accept `--wait SECONDS` like them, and refuse an output path that is one of its inputs before it reads anything.

Today `runRender` parses the view request and the optional underlay, takes `-o`, loads the damage file, draws the picture, and then calls `savePng`. That function calls `refuseAnythingButAFile` and then writes through a `QSaveFile`, encoding straight into the save file. The standard-output path goes through `writePng`, which encodes into a `QBuffer` first so that a picture that fails to encode writes nothing. The two paths are therefore built differently, and the file path knows nothing about locks or about the file it replaces.

The shared `writeOutputFile` now takes a `LockWait` and goes through the same save as a damage file. That save keeps the old file on failure, keeps owner, mode and other names, and holds the lock while writing. Export already moves to it, and `refuseAnythingButAFile` is leaving `OutputFile.h`. Render's `QSaveFile` route is therefore both out of step and left without the check it relied on. The cleanest fix is to stop saving in Qt at all.

I'll pull the in-memory encoding out into `encodedPng`, which returns the `QByteArray` or throws "cannot encode the picture as PNG". `writePng` writes those bytes to `out`. `savePng` hands them to `writeOutputFile` as a `string_view` and passes the wait through. Keeping a `QSaveFile` and bolting a lock onto it would duplicate what the shared save already does, and it would still not keep the file's metadata. Encoding whole before touching the path also means an encoding failure never takes the lock or creates a temporary file.

`--wait` comes in through `kWaitOption` in `kRenderOptions` and `lockWaitFrom(args, err)`. That is why `runRender` now needs its error stream. I read the wait before the positionals are checked and before any loading, so a malformed value fails early. The collision check only applies when `-o` is not "-". The inputs are the positionals plus the underlay mesh path when one was given, and `refuseOutputThatIsAnInput` runs before `loadDamageFile`. That way a clash is reported before any work is done and nothing is written.

Several includes change with this. `QSaveFile` and `QString` go. `FileIdentity.h`, `LockWaitOption.h`, `<span>`, `<vector>` and `<cstddef>` come in, the last for the `size_t` cast. The `MeshPlacementText.h` include probably belongs with the underlay parsing and needs a look. The usage text should list `[--wait SECONDS]` on its own continuation line, where the other commands put it at the end of their one line.

Tests should pin down several things. `-o` equal to the damage file, and `-o` equal to the underlay mesh (including through another name for the same file), should fail without changing either file. `-o -` should still write PNG bytes to standard output and never check for collisions. `--wait` should be accepted, and a bad value rejected. Writing over an existing PNG should keep its mode. With the output locked by another holder, render should wait or give up according to `--wait`. A picture that cannot be encoded should leave no file and no temporary file behind.